When several copies of the program close at about the same time, their settings writes can interleave, so the saved window layout can end up as a mix of two instances instead of the whole layout of whichever closed last. Write failures are reported poorly: the message never says why the write failed, a failed cleanup of the settings file is silently ignored, and lines the program could not read can be dropped without a word. The new monitor memory preference is also never saved or restored. Settings should be saved whole, with failures reported truthfully and their reason.

Today `storeWindowPosition` and `storeSettings` each open a `QSettings` on the ini path, change their groups, and call `reportWriteFailure`. That helper syncs and checks `status()`, and on error it prints "The settings could not be written to %1." with only the file name. `dropBinaryValues` reads the file with `QFile`, removes every line that contains the `@Variant(` marker, and hands the result to `writeFileAtomically` with a null error pointer. If that write fails, nothing is said. Nothing in the file writes or restores `MonitorMemoryKey`, although the preferences view is getting a spin box for `MonitorMemoryId`.

The layout problem comes from how each close works. It is a read, then a change, then a write of the same file, and nothing orders one process's cycle against another's. `storeWindowPosition` clears the SavePosition group and rewrites it. If a second instance reads the file before the first one writes, the file that results can hold either instance's keys, or a mixture of both. What I want is a single place that runs the read, change and write for a settings file as one step, and reports what happened. That becomes `SettingsFile::update(path, callback, &reason)`, which returns a `Result`. Next to it goes `SettingsFile::rewrite(path, transform, &reason)` for the byte-level cleanup in `dropBinaryValues`. How those functions serialise the writers, probably with a lock file beside the ini, belongs in that new file, and I still need to get it right there.

I could wrap the existing `QSettings` code in a lock inside this file instead. But the same pattern is needed in two places here, and the raw rewrite in a third. Keeping a plain `QSettings&` callback also means `writeMainWindowInfoToRegistry` and `writeSubWindowInfoToRegistry` stay as they are. To keep the lambda in `storeSettings` short, I'll move the parameter block into a free function `writeParameters(settings, model)` and add the `MonitorMemoryKey` line there. `restoreRegistory` gains a matching `restoreIntParameter` call, which clamps the value to the parameter's range like the others.

Reporting becomes `reportWrite(result, path, reason)`, and it writes to stderr because no box can be shown while the program closes. When the result is `NotWritten`, the message now carries the reason as a second argument. When it is `WrittenWithoutUnreadableLines`, the file was saved but lines that could not be parsed were lost, and the user should know that too. `dropBinaryValues` reports a failed rewrite as `NotWritten`. It returns early only when the path is not a regular file. Whether a file with no binary lines is left untouched is now up to `rewrite`, and I should make sure it does not rewrite a file for nothing.

For edge cases: the layout callback still clears the whole SavePosition group on purpose, because one instance's layout replaces the previous layout completely and must not merge with it. I'll comment that. `storeSettings` still does not check for an empty path, while `storeWindowPosition` does. I'll keep that as it is and only pass the path through for the message. The transform in `dropBinaryValues` keeps its split, filter and join on '\n', so apart from the dropped lines the bytes stay the same.

The tests should pin down several things. The round-trip test should include `MonitorMemoryId` with a non-default value such as 4096. A data-driven test should run the real executable against a settings folder it cannot write to, and against one with unreadable lines, and compare what it prints on stderr. Another test should start two programs that share one config home through `XDG_CONFIG_HOME`, send both SIGTERM, and check that SavePosition holds exactly one instance's keys. A small `Program` helper in the settings test will hold the temporary home, the process, and the ini path for these cases.